The export and import dialogs each finish an operation their own way. On failure that means resuming polling, re-enabling the widgets and doing a pending close. On success it means a message box, resumed polling and accept. Because this is copied in two places, the two dialogs can drift apart. Both should keep one shared ending order that stays identical.

Today QExport::endWithoutSuccess stops the timer, resumes polling, re-enables pbExport and calls QDialog::reject if closePending is set. QImport does the same, minus the timer, over four widgets. The success paths match too: an information box with the window title, then polling.resume(), then accept(), with the start button left off. The header comment already says ending means resuming polling, re-enabling widgets and then carrying out a pending close. That order is currently copied by hand in each dialog. I'll add two free helpers in the paneldialog namespace next to PollingPause. They take the dialog, the PollingPause and, for failure, an initializer_list of widgets and the closePending flag.

Export keeps timer.stop() in its own method, since import has no timer. The helper has to call dialog->QDialog::reject() with that qualification. The dialogs probably override reject, and the original code explicitly bypassed that override. The success helper must keep its order: the box first, then resume, then accept. The header needs QDialog and initializer_list, and the comment should point to the helpers. A test should pin down four things: a pending close rejects only after the widgets are back on; polling resumes on both paths; the start button stays disabled after success; and the message text is unchanged.